The correlation result page only builds its matrix plot when the graph tool asks for kind 0. Because the plot is the book's only graph, any kind asked for should give the matrix plot. A page with no correlation computed should give no graph and must not crash.

Today CorrBook::Build creates a plain AnalysisPage<Corr> and passes it a one-entry table of graph makers. That single maker builds a Matrixplot from the Corr's variables and matplotOption. It dereferences the Corr without checking it. With a one-entry table, a kind other than 0 probably yields nothing, and I still need to confirm how AnalysisPage handles an index out of range. Because the matrix plot is the only graph a correlation has, the kind should not matter. I'll give the page its own class, CorrPage, with a CreateGraphWindow override. It ignores the kind and record, takes Computed(), and returns a Matrixplot, or nullptr when there is no Corr. The anonymous graphs table then goes away, and Build constructs CorrPage from the caption alone.

I'm not using a longer maker table. Padding it for every possible kind would be arbitrary and would still skip the null check. The header comment also needs to describe the page as a CorrPage. The crosstab book gets its own page class in the same way, but it keeps the maker table, so kind 0 stays its bar chart there. Tests should check three things: kind 0 and some other kind both give a Matrixplot, and a page with no computation returns nullptr.